Dragging a file from a file manager onto the editor does not open it. Over the text pane, the drop probably just inserts the file's path or name into the document, and the rest of the window ignores drops. Dropping a file anywhere on the window, whether the pane, the toolbar or the status bar, should open it exactly as File > Open would. That includes the unsaved-changes question and the password prompt. Dragged text should still be inserted as before.

Today EditPane relies on QPlainTextEdit's own drag handling. A drag from a file manager usually carries the file's URL and often its path as plain text, so the stock handler treats it as text to insert. The main window never calls setAcceptDrops, so drops elsewhere do nothing. I'll add a static helper that returns the first local-file URL in the mime data, or an empty string if there is none. EditPane overrides dragEnterEvent, dragMoveEvent and dropEvent: when the helper finds a file, the pane accepts the drag and emits a signal without touching the text; otherwise it hands off to the base class, so ordinary text drags still work. The pane has to override dragMoveEvent too, because the base class checks each move and could otherwise refuse or reposition the cursor.

TfrmMain accepts drops itself, reuses the same helper and sends both routes to one slot. That slot defers the open with a zero-length timer so the question and the password dialog appear after the drop finishes, not while the source program waits inside its drag loop. The test builds mime data that carries both a URL and the path as text. It checks that answering No keeps the draft text unchanged, and that answering Yes opens the file and sets the window title.